While multi set point is off, merely opening the editor on the main cook temperature, cook time or sensitivity overwrites step 1 with the stored main value, even if the user then refuses or abandons the entry. Looking at a value should not change the product. Step 1 should follow the main value only when a change to it is actually accepted.

Today copyMainValueToStep1 runs when an editor opens. For CookTemp, CookTime or CookFlex, and only while segmentEnabled is 0, it writes the stored main value into segment 0's temp, time or flex and returns that field. Its header comment states the behaviour outright: step 1 is copied "even if the entry is then refused". So a stored main value beyond every range, such as a temperature of 600, lands in step 1 without the user typing anything. The cause is that the copy is tied to opening the editor and not to committing a value, so I am deleting the function and its declaration. Keeping it and guarding it with an extra check would still leave it firing at the wrong moment.

The step-1 follow has to come from the accepted store alone. The existing test CookTimeReachesStep1OnlyWhileMultiSetPointIsOff probably already covers that path in storeProductValue, but I still need to confirm that storeProductValue writes segment 0 for all three values, including temp and flex. The unit test for the opening copy goes. The widget tests should pin down the new behaviour: step1FollowsOnlyAnAcceptedChangeWhileMultiSetPointIsOff, and lookingAtTheCookTimeLeavesStep1Alone, where opening the cook time editor and leaving without a change keeps step 1 as it was.